When another program changes a file that is open in a document window, the window keeps showing the old text and never says so. When the window becomes active, it should notice that the file on disk differs from what was loaded or saved. If the document has no unsaved edits, it should offer to load the file again. This keeps the user from working on, or saving over, stale contents.

Today frmDocument loads a file through LoadFile: it reads the bytes, decodes them, sets the text and filename, and clears m_isDirty. After that it records nothing about the file on disk, so a later outside edit goes unnoticed. I want to keep a small snapshot of the file taken after each load or save: its full DOS path, size, modification time and a SHA-256 of the contents. Then I override changeEvent so that an ActivationChange on an active window calls a public CheckFileOnDisk. That check compares size and time first, because they are cheap. It reads and hashes the file only when one of them differs, so a mere touch does not prompt. I skip the prompt when the document is dirty, when it has no path, when the path no longer matches the one recorded (case-insensitively), or when the file is gone, since saving will put it back.

Some edge cases need care. If the user answers No, I remember that exact state so the same change does not ask again on every activation. A re-entrancy flag stops the message box from triggering another check when it returns focus. A reload can fail, so I catch RuntimeError and report it. The save path must record the snapshot too. Saving may also need to confirm code-page loss before it writes. Tests should pin down: no prompt after a touch, a prompt after a real edit, No is remembered, and a dirty document is never prompted.